The end-to-end test feeds the wave recorder from alsa-lib's file plugin reading a raw tone. That gives no real-time pacing, so answer lengths can only be loosely checked (just "longer than a second"). Tests of the real capture path need a shared microphone that delivers sound in real time. Then answer durations can be checked against how long their prompts played.

Today the end-to-end test builds its own microphone. It runs sox to synthesise thirty seconds of a tone to a raw file, writes an asound.conf that wraps a null pcm in the file plugin with that infile, and sets ALSA_CONFIG_PATH directly. Nothing restores the variable afterwards. The file plugin probably is not paced to the wall clock, so the recording length says little about how long the recorder really ran, and the only check is a weak lower bound. The project has a paced virtual microphone plugin whose path is known as QUENVAR_MIC_PLUGIN. I want a small RAII helper in testutil. It writes a config that registers that plugin as pcm type quenvarmic and makes it the default device, then points ALSA_CONFIG_PATH at the config.

The destructor must put back any earlier value, or unset the variable if there was none. Copying is deleted so the environment is restored only once. The helper must still be created before PortAudio first starts, which is why the end-to-end test stays its own executable. The test should then require each answer to fall between its prompt's probed duration minus 1.5 seconds and plus 0.5 seconds. The lower slack covers the time the capture device takes to open.